The mathematics and function-generator dialog can now be opened from the channel dialog, but nothing checks on a real card that what it draws is what the card actually puts out. I want a hardware test that sets up a sine on output A the way the dialog does and confirms two things. First, a synchronous start waits for the acquisition and then replays exactly the drawn curve. Second, an asynchronous start runs at once, and a later waveform acquisition stops it, leaving output A at its rest voltage. Without this, a mistake in the dialog's path would only turn up at the bench.

There is already a real-card test, GeneratorLimitsSynchronousReplayAndRestVoltage, for synchronous replay and the rest voltage. It reaches the generator through the lower-level calls, not through the page object behind the new dialog. The dialog's path is different: it fills MGlobals through `Globals()`, picks a shape with `Shape(0).GenShape`, types level, period and phase as text through `SetText`, then calls `Draw` and `Start`. That path, including the text parsing, has no coverage on hardware. So I am adding a second test, PageSineReplaysOnOutputAAndAWaveformStartStopsTheGenerator, next to the first rather than extending it. It uses `daq::GeneratorPage` directly and avoids Qt.

The setup is GenStore 0, GenOutputs 0, cyclic, synchronous, and GenRestA set to 1 V. Shape 2 gets LevelA "2", LevelB "0.5", Period "64" and Phase "0". Every `SetText` must succeed, and `Draw(p, 0)` must return 1. I copy the 512 drawn samples from `c.W(0)` into a vector before acquiring. The acquisition probably lands in the same store, so the drawn curve would otherwise be overwritten before I compare it. After a synchronous `Start`, `DA_going` has to stay 0. Then input 30, which reads output A, is acquired as the reference with 512 samples, and every sample must match the snapshot within 0.012. I allow a little more than the 0.01 used for the flat rest level because this is a moving curve.

The second half turns GenSynchro off and starts again, and `DA_going` must then be 1. `StartWaveformRun` has to stop the generator before sampling. So afterwards `DA_going` is 0 and all 512 samples sit at 1.0 V within 0.01, which shows the rest voltage is applied when the generator stops.

For the pair list I spell out `std::pair` only on the first element, so the brace list deduces one element type for the structured-binding loop. That needs <utility>, and the snapshot needs <vector>, along with the page header. The other generator changes, the low-rate refusal and the store-room check, have their own simulation tests elsewhere, and this test does not touch them.